Cached text layouts record each line's position, width and glyph runs, but not which part of the source string the line covers. Code that works on wrapped text needs each line's character range, for example to map a position to a line or to select text. Please record it for every line.

Right now TextLayoutCache::layout fills each Line with its top, its natural width and its glyph runs from the QTextLine. Nothing maps a line back to the characters it comes from. The simple path, shapeSimple, builds one Line from the whole string and records only width and runs. Consumers that need character offsets per line would have to redo line breaking, so the cache should carry the range itself. QTextLine already gives textStart() and textLength(), so I'll store those as start and length on each Line in the full path. Recomputing the range from glyph run indices would be fragile across script runs and ligatures.

In shapeSimple the single line covers the whole string, so length is text.size() cast to int. start should be left at its default, which still needs a check that it is 0. The Line struct needs the two new fields, default-initialised. A test should check that wrapped lines' ranges are contiguous and sum to the text length. It should also check that a single-line simple layout reports start 0 and the full length.